Saving an edited album in Modify mode rewrites whichever ALBUMS row the table cursor happens to stand on, and takes the album's ID from that row too. If the cursor has moved, the wrong album is overwritten. The save should find the album by its own ID instead.

Right now `AlbumEditFlow::ok` takes `currentAlbumId` from the "ID" field of the row `tblAlbums` stands on, unless it is at eof. `AlbumSaver` then journals and rewrites `albums.recno()`. Its contract says "in Modify standing on the album", and nothing enforces that. I will pass the form's `data.albumId` through instead. The saver will look up live records for that ID key and rewrite the first one. If none is left, it throws an `XbaseError` saying the album is no longer in the table, so nothing is written. A new album is still appended, and then `tblAlbums` moves to it with `goToRecord`. An empty ID now returns `NoId` in Modify too. Tests should check three things: a Modify save after the cursor has moved rewrites the right row, a deleted album gives the error, and a new album leaves the cursor on the new row.

Running the formatter over the touched code also reflows a few lines with no change in behaviour. One is the view list in the `ClosedViews` constructor. It keeps the same sources-first order: albums, filter, tracks, CD, artists, play list.